When the host creates a stream for a newly registered effect parameter, it copies the definition's current value and ignores the declared default. A parameter should start at its registered default. The exception is a parameter flagged PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS, which takes its value instead when the project was saved before the parameter existed. Without this, fresh applications and re-opened projects both start from the wrong values.

Today streamForParam always fills the stream from streamValueOfParam, so a new stream holds whatever sits in the definition's value members. Effects declare a separate default in the dephault members: fs_d, pd, bd, ad, point3d_d's x/y/z_dephault and cd. After Adobe's convention, value is what an old project gets and dephault is what a new application gets. I'll add a streamDefaultOfParam that mirrors streamValueOfParam field for field. The angle is divided by 65536.0 as a fixed-point conversion, and the colour goes through colorOfPixel. Groups, buttons and custom controls fall through to an empty value. Then streamForParam takes a useValue flag and chooses between the two functions. canVary stays exactly as it is.

I'm passing a bool rather than checking PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS inside streamForParam, because only the caller knows whether a saved project predates the parameter. The header comment and declaration change with it. Every call site of streamForParam needs a look, and probably most of them pass false. Tests should confirm that a slider whose value and dephault differ starts at dephault, and that an angle default converts correctly.